A stroked path that runs far beyond the raster is built in full today, even when only a sliver of it can ever be seen. A dashed line out to millions of units costs one outline piece per dash along its whole length, which wastes time and memory when rendering. I want stroking to cost about what the visible part costs. The pixels drawn must stay exactly the same. Round joins and caps of absurdly large stroke widths should also still produce an outline, not blow up or come back empty.

Right now `stroke_geometry` collects the polylines, applies the dash pattern, and hands every resulting polyline to `stroke_polylines`. That function turns each one into units, splitting long open lines into pieces of `piece` vertices where that is exact, and strokes them all. Nothing there knows where the raster is. A dashed line to five million units therefore makes hundreds of thousands of dash outlines that all land off-screen. Separately, `approximation_scale` relaxes flattening only by the path's extent. A huge width makes round joins and caps into arcs of enormous radius, flattened at full pixel precision.

My plan is to pass an optional device viewport into `stroke_geometry`, placed before `piece` so existing calls keep working. I map it back into the space the polylines are stroked in and grow it by how far the stroke can reach. In `stroke_polylines` I skip any polyline whose points all lie on one side of that box, whether all left, all right, all above or all below. A polyline that crosses the box diagonally but stays outside is kept, which is conservative and correct. Clipping the geometry itself would be more precise, but it would change the outline. Culling whole dashes keeps the drawn pixels identical. The renderer's node geometry, the banded render cache and the marker strokes all need to pass the view along. The existing parallel-pieces test needs `nullptr` inserted before `piece`. I also fold `std::abs(stroke_width)` into the extent in `approximation_scale` so large round joins flatten at bounded precision.

The test should stroke a dashed polyline out to 5e6 and back across a 100×60 view. It checks that the culled geometry has far fewer points, below a thousandth of the full count, and draws pixel-identical output. It then checks that a width of 1e15 with no dashes still yields a non-empty outline.